Operations on futures/options accounts have no way to refuse a call the way stock operations do. A stock operation returns AccountTypeError when given a non-stock account and NotLoginError before login. Futures/options operations need the same behaviour, checked against the "futopt" account type. Their log lines also need to render optional arguments of any type, not only optional strings.

Today the `refusal` helper knows three kinds of refusal: `None`, `NotLoggedIn` and `NotStockAccount`. For `NotStockAccount` it folds over the arguments with `account_in` to find the first account. If no account turns up, or its `account_type` is not "stock", it returns `account_type_error`. Only after that does it check `logged_in`, so a wrong account type is reported even before login. Futures/options operations need exactly this order, with "futopt" as the wanted type. I'll add a sibling enumerator and extend the existing branch, picking the wanted type from the refusal kind. Duplicating the fold would be the other option, but one branch keeps the check-the-type-then-login order identical for both. The `!= Refusal::None` login check already covers the new kind. A missing account still counts as a type error.

Separately, `log_form` handles an optional string with `quoted` and enumerations by member name. A generic optional, such as an optional enum or number that futopt operations probably take, falls through. I'll add an `is_optional_v` branch that recurses into `log_form` and wraps the result in Some(...) or prints None. It sits after the string case, so optional strings keep their quoting. I still need to check that `schema::is_optional_v` exists. Tests should pin down three things: a stock account passed to a futopt operation gives AccountTypeError even when logged out, a futopt account before login gives NotLoginError, and the log text for Some and None optionals.